Facts about each product are currently inferred from catalog id numbers scattered through the processor, the render tool and the editor. These include whether it takes MIDI, has an audio input, keeps a cabinet impulse response, shows the equaliser analyser, and how long its tail is. Adding or renumbering a product silently breaks these guesses. Each product's behaviour should come from one declared place in the catalog, so the code reads it rather than matching ids.

Today the processor hard-codes its behaviour by id. `busesFor` gives an input bus when the id is at most 54. `hasCabinet` compares against `cabinetId` 53. `getTailLengthSeconds` returns 30 for ids 31 to 40, otherwise 10 for instruments and 0 for the rest. `isInstrument` and `isEqualiser` go through helper functions keyed on the id. The render tool repeats the "Kesmira (catalog id 53)" message and walks a first-to-last id range. The editor keeps a per-id fader switch and treats id 44 as wood-railed. None of this is tied to the catalog entries themselves.

I'll hold a `traits` member on the processor, taken from `traitsOf(id)` and built alongside the descriptor. `busesFor` will take those traits, so the input bus follows `midiInput` instead of the id bound. The id-based private helpers go away, and their call sites read traits directly. I'm not keeping the helpers as wrappers, because a single source is the goal. The header switches to the catalog include. Tests should pin down four things: the bus layout for an instrument and for an effect, `acceptsMidi`, tail lengths matching the old values for the reverb-range and instrument products, and that a cabinet IR is saved and restored only for the product whose traits say so. The render tool should reject `--ir` for every other product.